The settings-write test has its own private way of turning the simulated headset's stored settings document into the page state it compares against. The shared test support already does almost the same work for the fixed stored settings. Tests that check what a headset holds should all share one way of reading any settings document, so the write test stops keeping a duplicate.

Right now the settings-write test file defines a local storedOnHeadset helper. It takes a SimulatedHeadset, makes a QTemporaryDir, writes headset.SettingsDocument() to a "stored.xml" file, loads it with DeviceConfig::FromXML, and calls qFatal if that load fails. It then returns the GetUIState() of the result. writeSucceeds compares that result with the edited state. The shared helpers hold nearly the same code in StoredSettingsState, which is fixed to StoredSettings(). The shared helper is now being widened into SettingsState(const QByteArray &document), which takes any document, so the local copy no longer has a reason to exist.

I plan to delete storedOnHeadset and have writeSucceeds compare SettingsState(m_headset->SettingsDocument()) with edited. I'll pass the document rather than the headset so the helper also works for documents that don't come from a headset. The check stays the same: after the write, the headset's document loads and yields exactly the edited record. If it doesn't load, the test still stops through qFatal, now with the shared message. I need to check whether QTemporaryDir and QFile are still used elsewhere in this file before I drop their includes, and whether any other test has its own copy of this helper.